When a report previews "No pages", the Print and Export buttons are greyed out, so a user gets no explanation of why nothing can be done. Keep both buttons enabled. When pressed with no pages, they should say there is nothing to print or export, and open no printer or file dialog.

Right now `refresh()` looks up btnPrint and btnExport by name and enables them only when `ready > 0` or the source has not finished. Once layout finishes with no pages, both go grey. A disabled button tells the user nothing. It also makes the buttons' enabled state track layout progress, which the page navigation buttons already do in the same function. I would rather leave the buttons alone and have each action explain itself. So I drop that loop from `refresh()`. At the top of `printDocument()` and `exportDocument()` I call a helper, `nothingTo(m_source, "print")` or `nothingTo(m_source, "export")`, and return early if it reports nothing to do. It shows the message itself, so the user sees no QPrinter/QPrintDialog and no QFileDialog.

The helper's exact condition still needs a look. Probably it should return true only when layout has finished and no pages are ready. While layout is still running, a press should go ahead as it does today and not claim the document is empty. The test should click Export, then Print, on an empty report. It should expect the messages "There is nothing to export." and "There is nothing to print.", and only three dialogs in total: the preview plus those two messages. It should also confirm a report with pages still keeps both buttons enabled.